While the machine moves, WaitWhileBusy blocks in its polling loop, so the front end's window stops responding until the move ends. The front end should be able to keep its window alive during these waits without losing the wait's ordering or the machine link.

Right now WaitWhileBusy loops while the plot status has kStatusBusy or kStatusNotReady set. Each round sleeps 10ms on the layer's clock and re-reads the status, and it returns early if the read fails. Nothing else runs in that loop, so a long move freezes the UI. The layer shouldn't know about window messages. I'll have the front end register a plain std::function callback that the loop calls on each round, after a successful read. I'm not adding a pump inside the layer or moving the wait onto a thread, because the layer already hides the platform behind Clock and a notifier. The callback must not touch the machine link, since a nested command would interleave with the polling. I'll state that in the comment. An empty function is simply skipped. The layer gains a std::function member and the <functional> include.

The test should pin down the count. With busyReadsPerMove set to 5, the existing test expects 5 sleeps and 6 "X" reads. The callback should then fire 5 times, once per round, the last one right after the final idle read. The existing cursor-restore check, where busyDepth is 0, still applies.